The abort test on the align form checks only the total-error cell of the error grid against the shift the simulator applies. The azimuth and altitude cells, rows 1 and 2, are not checked at all, so a wrong split of the pointing error into horizontal parts would pass unnoticed. The test should confirm that those two cells show the azimuth and altitude parts of the shift, in the site's sky at the current time. It should get them from a model kept apart from the program's own conversion, so it is not checking the code against itself.

Today abortButtonsAgainstTheSimulators reads ErrorCell(3) with GridSeconds and requires it to be within 40 arcseconds of shift * 3600. Nothing looks at ErrorCell(1) or ErrorCell(2). Those cells come from turning an equatorial offset into azimuth and altitude, which depends on local sidereal time and the site's latitude. That is exactly where sign or frame mistakes hide. I will add a small standalone HorizontalModel helper for the test, with SiderealDeg, Horizontal and Wrapped, rather than calling the program's own conversion. Reusing the program's code would only confirm that it agrees with itself.

Inside the same block I work out the LST from QDateTime::currentDateTimeUtc() and s.Longitude. I then convert two points to horizontal coordinates: the mount's RA/Dec, and the field at Dec + shift. The azimuth difference goes through Wrapped, so a pair that straddles 0/360 does not give a jump of nearly 360 degrees. The grid shows only the size of each part, so I compare against the absolute value, converted to arcseconds. I keep the 40-arcsecond tolerance already used for the total. Two things can make the model's values differ a little from the form's: timing drift between the two, and azimuth stretching near the zenith. Both should stay within that margin at the simulator's site, but this is worth a look. For each row the failure message reports the cell text and the model's value.